The test helpers for launching the app and pinning the time zone live under the records tests, but tests in other modules (calculators, messages, account registration) depend on them too. Tests that have nothing to do with records have to reach into the records test folder, and every launched-app test brings in the records screens. The shared helpers should belong to the core app. Records-specific launch setup should stay with records, so that each module's tests depend only on what they use.

Right now this tab-order test pulls in zone_guard.h and launched_app_fixture.h from records/tests. TabOrderTest derives from test_support::LaunchedAppFixture and chains registerScreens and SetUp to it, then adds the calculator screens. The generic fixture is tied to records, probably because it registers the record screens itself. A test like the register script would rather list its own screen classes explicitly. So I am splitting it. A core LaunchedAppFixture goes under core/app/tests, and a LaunchedRecordsFixture stays in records/tests and adds records on top. The zone guard has no records dependency, so it moves to core/app/tests/zone_guard.h.

Renaming only the include path would be less churn. But keeping one fixture name that does two jobs would leave non-records tests still registering records screens. So this test switches to LaunchedRecordsFixture. It needs the records screens because of the tab bar. Its registerScreens and SetUp overrides must call the new base by name, or they would skip the records registration. Every other user of the zone guard and the old fixture needs an include update too. A build where each test still reaches its home-tab and calculator screens, and where the tab-order cases pass at each screen size as before, shows the split lost nothing.